Reading ordinary tags such as "td", "/td" or "br" costs more than it should: small text helpers like case-insensitive comparison and cutting a name to its field are out-of-line calls on every tag. The common case should be cheap, with results unchanged.

Right now equalsIgnoreCase lives in this source file, so every caller pays a function call just to compare a few bytes. cutToField always makes a call even though its first check, a text shorter than fieldSize in bytes, settles almost every tag name at once, because such a text cannot hold more characters than bytes. I move equalsIgnoreCase into the header as an inline function. I split cutToField in two: an inline wrapper in the header does the size comparison, and the character-counting path stays here as cutLongToField, which begins straight away with firstCharacters(s, fieldSize - 1). I could make the whole function inline, but then firstCharacters would be inlined into every caller for no gain.

Every caller still goes through cutToField, so cutLongToField is only reached when s.size() >= fieldSize, though it would return a shorter s whole. The header comment need not say this. startsWithIgnoreCase keeps using equalsIgnoreCase through the header. A test should check that names shorter than the field, exactly fieldSize bytes long, and multibyte names are cut just as they were before.